The file set's read and write calls now report failures as a FileError through an out-parameter instead of returning the record directly. Tests written against the old calls no longer fit, and checking every error inline would bury the assertions in noise. Tests need short ways to read a booking, member, cart or raw record, append a booking, add a member, or look up a day's event. Any file error must make the test fail loudly, never pass quietly on a default-constructed record.

Now FileSet::readMember, readBooking, readCarts, appendBooking and findRestrictionOfDay, along with RecordFile::read, all return a [[nodiscard]] FileError and fill an out-parameter. addMember returns a struct holding error, codeInUse and recordNumber. Tests that used the values directly no longer compile. If they dropped the error, they would hide exactly the failures the new signatures are meant to expose. I'll put small wrappers in the shared test helpers, next to ClubFixture. Each builds the value, passes it through, and hands any error to one local failOn. failOn calls QTest::qFail with the message and path. I use qFail rather than QVERIFY because QVERIFY returns from a void test function, and these helpers return values.

After qFail the helper still returns the default record or 0, the 0 as the header comment says for the writes. The caller keeps going until its own checks run, and the test is already marked failed. addMember can succeed at the file level yet report the code in use. For test setup that counts as a failure too. eventOf turns the found restriction into an optional<RestrictionRecord>, so tests can compare it against nullopt. Call sites across the tests need updating to use these helpers. A quick check should show a missing record or a closed file makes the test fail, not pass on zeros.